When the editor's database attachment is lost mid-session (the server restarts or the attachment is killed), the next use should attach again and keep working. The management database failing to reopen at that point should not pop up the "system ends" box and quit the program. It should surface as an ordinary database error instead.

Today the connection set-up behaves the same every time. For management, a database that does not open shows "Base de Dados do sistema não encontrada..." and throws ProgramEndRequested. That is right at start-up, when nothing has been opened yet. Once TdmEditor's Conexao() starts reattaching after fb::Connection::lost(), though, the same path would end the program in the middle of work, with datasets still holding rows and pending changes. The secretariat path already lets the server's DbError propagate, so it needs no change.

I am adding a flag to ConnectionRequest, defaulting to false, and documenting its effect in the ConectaEditor comment. Only the management "does not open" branch reads it: when set, the DbError propagates in place of the box and ProgramEndRequested. A missing client library probably still ends the program, since that does not change between connects. TdmEditor sets the flag from ja_conectou_, so the first connect stays strict. A failed reconnect leaves the connection closed, to be tried again at the next use.

Tests should pin down two cases. At first connect, the box appears and ProgramEndRequested is thrown. On a reconnect, a DbError propagates with no box.